The benchmark is getting a new part that measures following growing logs. Like the long-load part, it runs its cases in child processes and reads back their figures. Today the code that starts a case in a child, parses its "name value" output and dispatches on the program's arguments lives privately in the long-load benchmark. Both parts need that behaviour without duplicating it.

In the long-load benchmark, runChild starts this program again with kCaseOption, the case name and the folder. It forwards the child's error channel and waits without a timeout. It splits the trimmed standard output on spaces and takes every second token as a figure. It reports "case NAME failed" and returns nothing when the exit code is nonzero, no figures came back, or the token count is odd. runFromArguments runs everything for "--long-loads" with two arguments, runs one case for kCaseOption with four, and returns -1 otherwise. The following benchmark needs exactly this, so I am moving both into the shared BenchReport header as childFigures and a runFromArguments. The shared version takes the option, the case option and two callables. Copying the code into the new part is the other obvious route, but copies would drift apart.

The long-load functions become thin calls. runChild keeps its name so its callers do not change, and passing run and runOne as the callables keeps the dispatch identical, including the -1 that lets main try the next part. The header also needs QProcess, QCoreApplication and functional now, and this file no longer needs QProcess. A test should check that "--long-loads" still runs all cases and that a malformed child output still counts as a failure.